The InBitStream test that checks bit positions agree after loading ahead and resuming guards a gtest assertion with a bare one-line if. That form can draw an ambiguous-else warning from compilers. The test should build cleanly without changing what it checks.

In BitPositionsAgreeWhateverWasLoadedAheadAndCanBeResumed, each skip value resumes a second reader at the lazy reader's bit position. It then compares up to 16 further bits, guarded by `if (rest > 0)`. The EXPECT_EQ with its streamed `<< skip` sits directly under that if, with no braces. gtest's EXPECT macros probably expand to their own if/else or switch construct. A bare if wrapped around them can therefore trigger a dangling-else warning, and a build that treats warnings as errors would stop on it.

I'll put the assertion in braces. An else would not fit, and moving the check into a helper would only hide a one-line comparison, so braces are the smallest fix. The meaning stays the same: the comparison runs only when rest is positive, and `<< skip` still names the failing iteration. I'm also tidying shared test helpers such as the scan-start lookup elsewhere. No new test is needed, because the existing expectations already pin the behaviour; a clean build is the check.